A catalogue page can carry a product whose name, maker or other fields are absurdly long, even megabytes. Today such a record replaces the product's stored row, and any screen that shows it freezes. Such records should be refused, and the product should keep its old row.

Right now CataloguePageStore::store keeps a product's old row only when CataloguePageWriter::storable rejects the new record. It logs "not replaced: its new record is unfit to store" and does not count that record's date as taken in. Nothing limits how long a field can be. A name of a megabyte is stored, and a screen that shows it freezes. The fix belongs in the same refusal check. A record now passes only if it is storable and PageReply::withinFieldLengths accepts it. An overlong record then follows the kept path, the log message and the date rule that already exist. I don't need a second path for it.

The length rule is in characters and allows more for Name and Maker than for the other fields. Byte length is checked first, so a text within the limit in bytes is accepted without counting its characters. The comment on store in the header has to mention the new refusal. Tests should cover a field at exactly the limit (kept as the new row), a field one character over, and multibyte text whose byte count is over the limit but whose character count is within it. In each refused case the old row must stay and the date must not count.